The toolbar paint tests set the family's DPI scale from their parameter, but they leave the family's recorded resolution wherever an earlier test put it. Their results then depend on which tests ran before them. Each paint test should see a scale that stands for a 96-PPI form, and should restore the previous state when it finishes.

The ToolBarPaint fixture saves ToolBarDPIScale, sets it to the test parameter, and restores it in TearDown. It never touches ToolBarPPI. Other suites now change the family's resolution as a real program would. The dock row-split tests reset ToolBarScaleSet so that the first dock panel fixes the scale, and the menu-merge suite measures at 144. So ToolBarPPI can be left at 144 or another value when a paint test starts. Code that reads the resolution alongside the scale would then see a scale and a resolution that disagree, and the painting would no longer match what the test expects for that scale.

I'll treat the parameter as the form's own scale against a 96-PPI baseline. SetUp pins ToolBarPPI to 96, and the old value is saved in an Integer member, defaulting to 96, which TearDown restores next to OldScale. I won't touch ToolBarScaleSet or the scaled sizes here, because this fixture sets the scale directly and does not derive it. The existing paint tests should then pass the same way whatever order the suites run in.